Mac OS has shown byte 0xC6 in Mac OS Roman as the increment sign "∆" since Mac OS 8.5, but our Mac Roman reader only knows iconv's older Greek "Δ". Text whose lead bytes are 0xC6, such as EUC-KR "파일" or many Big5 and cp949 strings, is not recognised or undone when it was shown by Mac OS. Both forms should be recognised and undone.

The reader table gives each reader line one Mend. For mac-roman that mend maps 0xF0 to the Apple logo U+F8FF and also records iconv's private point U+E01E, so either form maps back to the byte. Byte 0xC6 has no mend, so its shown point comes from the MACINTOSH page, which is probably the Greek Δ. A string produced by Mac OS carries U+2206, which then has no way back to 0xC6. So a Korean or Chinese field whose lead byte is 0xC6 fails. I am widening the single mend to a small fixed array of mends instead of adding a second special case inside tableOf. The loop then treats every mend the same way: it sets the shown point and adds the iconv point as a second way back to the byte. Entries with byte 0 stay inert, so every other reader line keeps its empty braces.

In the misreading tests I need to check three things. readerPoint(MacRoman, 0xC6) must be 0x2206. The EUC-KR bytes C6 C4 C0 CF must be recognised in both forms, "∆ƒ¿œ" and "Δƒ¿œ". The test helper shownThrough has to emit U+2206 for 0xC6 through MACINTOSH, as it already does for 0xF0. With that, the layered cp949 and big5 albums that go through Mac OS can be undone.